The shell program-group tests close the folder windows the shell opens after every single test. Under the emulated 32-bit Wine, closing those windows makes Wine lose its desktop, and the tests that follow break. The windows should still be cleaned up so they do not outlive the test program, but in a way that keeps the emulated Wine environment working.

Right now ShellProgramGroupTest::TearDown calls CloseGroupWindows(3000) and then RemoveGroup whenever a group was set. On the emulated 32-bit Wine, closing these shell folder windows takes the desktop down with them, so every later test in the suite runs without one. Doing the close after each test is also more than we need. The only goal, as the comment above CloseGroupWindow says, is that the windows not outlive the run, so I'm widening that comment from "the test" to "the test program".

I'm moving the window close into a static TearDownTestSuite, so it runs once after all tests. Under EmulatedWine() I skip it entirely, because even one close there loses the desktop. TearDown keeps only RemoveGroup. To get EmulatedWine I include win/emulation.h, and I'll check that header really exports that function.

One cost: on the emulated setup, windows may stay open after the test program exits. On real Windows and native Wine they are still closed at the end. A check should confirm that later tests in the suite still pass under the emulated Wine.